State checks that ask whether a state "is" some concrete subclass fail silently when a new state kind is added: the new kind falls through to the wrong branch. Matching on scan-devices states should name every kind explicitly, so that a missed kind gets noticed instead of mishandled.

Today ScanNetworkDevicesCubit asks `state().is<ScanNetworkDevicesInProgress>()` in two places. One is in scanForDevices, to skip starting a scan while one is running. The other is in found, to drop answers that arrive when no scan is in progress. A type test like that probably amounts to a dynamic cast on the concrete class. It keeps compiling if the state hierarchy is reshaped, and it never points at a missed case. Elsewhere the states are getting a virtual `kind()` returning an enum, with a comment that a switch over it without a default names a missed kind. So the cubit should compare `state()->kind()` against `ScanNetworkDevicesState::Kind::InProgress` instead. The behaviour of both guards stays the same.

An exhaustive switch would be overkill here, since each check cares about only one kind. Equality against InProgress is enough. That means ScanNetworkDevicesState has to expose Kind and kind(), probably with Onboarding, InProgress and Completed overrides. The test helper kindOf then switches over those kinds. Tests should pin down two things: a second scanForDevices call during InProgress is ignored, and found outside InProgress leaves the device list unchanged.